Deleting a metadata record leaves problems behind. A record with no id still sends a DELETE, and that path would name the whole collection. After a successful delete the record also stays in the dataset lists along with the records that depend on it. A delete should refuse to run without an id, and it should remove the record locally once the service accepts it. The refusal of a sync also needs one handler that subclasses can reuse.

Today del() builds a VCSR executor and deletes getSuffix() with no check, so an empty idstr() turns into a request against the collection path. On success it clears localDirty and remoteDirty. If the record counts in the etag, it also bumps the expected etag. Nothing removes the deleted record from the dataset lists, so stale entries and their dependents stay behind. I add a guard first: an empty idstr() throws a VXMECAT_INTERNAL exception that names the record's stem, before any request is sent. After incrementEtag() I call dropDeletedRecord from a new record_deletion header. That call sits behind the same countsInEtag check, so the SID is skipped. If the request throws, the flags, the etag and the lists all stay as they were, and the header comment should say so.

I also move trySync's catch body into a protected handleSyncFailure(const VxMetaException&), which needs a forward declaration in the header. A 409 revision conflict on a record with an id re-reads the record. A communication error runs checkRemoteDisabled, and every other refusal goes to addSyncProblem. Tests should cover four cases: the throw on a missing id with no request sent, removal from the lists after a successful delete, the SID left untouched, and a failed delete leaving state unchanged.